Looking up a field by name (for example FieldByName with fnSQLExpr) uses an index whose keys can go stale. If the default locale changes, or a setting that shapes the field texts changes (the multi-database option, the full table name format, a table's database name), lookups still match the old texts and miss the new ones. Under Turkish, "o.title" keeps finding "o.TITLE". Lookups should always reflect the current locale and settings, as they already follow added and removed fields.

The name lookup probably keeps a cached map from case-folded texts to fields, and the existing test LookupByNameFollowsTheFields shows that adding or deleting a field already keeps that map in step. The keys, however, depend on more than the field list. The case folding follows the default QLocale, so "TITLE" folds to a dotless form under Turkish. And a text such as SQLExpr depends on model settings: with MultiDB on, and a table whose database name is "archive", Id's expression becomes "archive.Orders.Id" instead of the default form. Nothing probably invalidates the cache when these inputs change, so stale keys answer and fresh texts miss.

I could fold and build keys on every lookup with no cache, but that throws away the point of the index. Hooking every setter that can affect a text is fragile, because new settings would be missed. I prefer to record what the index was built under: the default locale, and a fingerprint or version of the settings that feed the texts. If any of these differ at lookup time, the index is rebuilt. Exactly which settings (DMOptions, SQLFormats, per-table database names) feed each name kind still needs a look.

The test should change the default locale through a scope guard so it can't leak into other tests. Under en_US, "o.title" must find the TITLE field. After a switch to Turkish, "O.TITLE" must still match and "o.title" must not. Then, after the database name and table name format are set, turning MultiDB on must make "archive.Orders.Id" find Id, and the earlier default text must return nullptr.